When join cannot replace an existing output by renaming (another user's writable file in a sticky folder, or a folder the user may not write), it writes the joined bytes straight into that file. If the join fails or is killed partway, the output holds a mix of old and new bytes. The existing file should stay whole until the joined bytes are complete, and only then receive them. The CLI tests should describe this behaviour rather than writing in place. The test file should also build cleanly where conditional assertions without braces trigger warnings.

At present, when the rename onto an existing output is refused, join falls back to writing that file in place. The CLI tests name this directly: CliStickyFolderTest's AnotherUsersWritableFileInAStickyFolderIsWrittenInPlace and OtherUserTest's AWritableOutputInAFolderTheUserMayNotWriteIsWrittenInPlace. The sticky-folder comment explains why the fallback exists: another user may not rename onto root's file there, but may write to it. The fallback itself is fine. The problem is when the file gets touched. Writing in place means a join that is interrupted leaves a file that is neither the old content nor the new.

What I want is for the join to finish its bytes somewhere first and copy them over the target only when they are complete. For the cases these two tests cover, the end result looks the same: the target ends up with the joined bytes and keeps its owner. So the checks stay as they are. The test names and the sticky-folder comment change to say the bytes are copied over once complete. In the join tests elsewhere, the matching in-place test gets the same rename. The hard-link test there changes more: a new file takes the name, and the other link keeps the old bytes and its set-id bits. The join code itself still needs checking to confirm that the copy-over happens only after the last piece is read.

While I am in this file, I want to brace two if statements in the interrupted-split test. One wraps an ASSERT_EQ and the other an EXPECT_TRUE. The gtest macros expand to their own if/else, so an unbraced if around them probably draws a dangling-else warning. Adding braces keeps the logic identical. The earlierSet split still must succeed, and the out size is still compared with big only when an earlier set exists.